Several main-window tests that exercise crash recovery each set up the recovery copies the same way. Each one points the window's recovery at a temporary folder and then sets the write delay to zero, so that a copy is written as soon as an edit happens. The tests spell these two steps out by hand. One of them also wraps them in its own local lambda. The repetition should go away, so the setup lives in one place and stays the same across these tests. No test's behaviour should change.

Today three tests repeat the same setup: UnsavedWorkSurvivesACrashInARecoveryCopy, WorkDroppedAtTheCloseCheckIsNotOfferedBack and DismissedSaveQuestionKeepsTheWork. Each calls `enableRecovery` with the `QTemporaryDir`'s path and then `recovery()->setDelayMs(0)`. The first test wraps the pair in an `enable` lambda because it runs it more than once, probably after swapping in a fresh window. The other two inline it. If the recovery setup ever needs another step, each copy has to be found and changed.

I'll add a small helper in the anonymous-namespace section beside `expectedMenu` and `dropOn`. It takes the `EditorDriver` and the `QTemporaryDir` by reference and does both calls. The helper goes through `editor.window` on every call, not a pointer captured once. That matters for the crash test, which re-enables recovery and must hit whichever window the driver holds at that moment. I keep the `enable` lambda in that test as a one-line forwarder rather than removing it. Its call sites stay as they are, and the name still reads well at the points where recovery is turned back on. Passing the folder by const reference is enough, since only `path()` is read. The folder also has to outlive the windows, as the test's comment already notes.

Other test files are being tidied the same way, with a shared reader for test data replacing their own local copies. This change fits that effort. No new test is needed. The existing three must still pass unchanged, which shows the helper matches the old two-step setup exactly, including the zero delay that makes copies appear right after an edit.